The check that a card's database can be read before we use it only decodes each row as far as its start time. A row whose record is damaged further along passes the check, and then the queries that hand rows out (they read every column) fail later, partway through use. The check should read every column of every row, including for tables with many columns. It should also refuse a table that lacks the start time or event column, because the day, month and event queries cannot answer from it anyway.

Today `CheckPdbReadable` picks between `CheckIndexMatchesTable` and `CheckTableReads`. Both rest on table passes written in `kPdbSql`. `PDB_CHECK` counts rows where stime is NULL with NOT INDEXED. `PDB_CHECK_TABLE_MARKS` feeds `rowid, stime` into `lumivo_row_marks`. SQLite only decodes a record as far as the last column a statement needs, so both passes stop at stime. Damage in a later column goes unnoticed, even though the queries built on `SELECT *` would hit it. To get the same failure up front, the check has to name every column.

The card's column names should not go into SQL text. So I alias them by position in a common table expression, `t(c0, c1, …)` over `SELECT *`, and pass those aliases to an aggregate. The column count comes from the prepared `PDB_ALL` statement via `sqlite3_column_count`, which matches exactly what `SELECT *` gives. That makes these two statements runtime-built rather than fixed strings, so their `kPdbSql` slots become nullptr and `PdbStatement` builds their text in `EveryColumnSql`. The statements are still prepared persistently and cached in the same slot.

A function call takes at most 127 arguments, so a wide table cannot go into one call. Past 100 columns I wrap each group of 100 in a scalar `lumivo_columns` that reads its arguments and returns NULL. The outer aggregate takes the group results. For the count case that aggregate is a new `lumivo_rows`, which just counts steps; `args.substr(2)` strips the leading ", ". For the marks case, `lumivo_row_marks` keeps `r, s` first and takes the rest as extra arguments. I register all three functions with arity -1, keeping the DETERMINISTIC and DIRECTONLY flags so the card's schema cannot call them. `RowMarksStep` now needs an `argc < 2` guard and ignores arguments past the second, so the marks stay comparable with the index pass. That pass still calls it with only `rowid, stime`.

Plain `count(*)` over the CTE would not work: it reads no columns, so nothing forces decoding. Quoting the real column names would put card-supplied identifiers into our SQL, which positional aliases avoid entirely. The old `stime IS NULL` filter also goes away, because the pass now reads everything anyway.

Each built statement must still say NOT INDEXED, or SQLite could satisfy it from a covering index. The marks variant selects `rowid, stime, *`, so the alias list grows by two. `PdbStatement` calling itself for `PDB_ALL` resets the step budget to the same value the caller had just set, so that is harmless. If `PDB_ALL` cannot be prepared, I return null. `CheckTableReads` already falls back to stepping `PDB_ALL` whole when `PDB_CHECK` cannot be prepared. I also make `CheckPdbReadable` first require that `PDB_DAY` and `PDB_BY_EVENT` prepare. A table missing stime or the event column then fails at open, not at the first query. The comments around `CheckTableReads` and `CheckIndexMatchesTable` need rewording to say every column is read.

Tests should cover several cases. A database whose record is damaged only in a column after stime must now be refused. A table with more than 100 columns, and one with more than 127, must prepare and pass when healthy. The grouping boundaries at exactly 100 and 101 columns deserve a case each. Table marks and index marks must still agree on a healthy card with an index. A table lacking stime or the event column must be refused. The row functions must stay uncallable from a view or trigger in the card.